There is no way to export the steps of a drawing as a recipe from the main window's File menu. The steps are the work done since the last new picture, open or paste. Users want a File menu item that writes these steps to a JSON file they choose. It should be enabled only when there is something that could be saved. Exporting must not count as saving the picture.

In createMenus the File menu builds Save and Save As with the item helper and then the background-border toggle. Save and Save As are each wired to a TMainForm slot that wraps the editor call in guarded. updateActions enables Save and Save As from states.save. Recipe export already has an editor-side entry point, exportRecipe, and a UserInterface hook for picking the file, so the form needs three things. It needs a menu action placed right after Save As, a slot ExportRecipeClick that calls editor_->exportRecipe() through guarded, and an enable rule. I tie the enable rule to states.save and don't add a separate flag, because a recipe describes a picture with content, the same condition under which a save makes sense. Reusing the existing flag keeps CommandStates unchanged.

Other places have to change too. The header declares the action and the slot. The form also implements chooseRecipeFile with a save dialog filtered to JSON. The menu-layout test expects the new item to start out disabled. The random-use invariant check adds MExportRecipe following states.save. Command tests should check three things. The item is disabled before anything is drawn. The dialog is a save dialog that confirms overwrite, with a json suffix and "New.json" proposed. A written file starts with the steps array, the document stays Modified, and a refused export reports an error and leaves no file behind.